PNG output from the headless graph render currently goes straight through Qt's image saver, so the written file depends on Qt's encoder defaults and metadata. PNG export should be written in one controlled, consistent way, so output files are predictable and comparable across builds and platforms.

In `Render`, when the output is an image, the code paints the graph onto a `QImage` through `QPainterSurface` and hands it to `WriteAtomically`, whose callback calls `image.save(&file, "PNG")` on the `QSaveFile`. That leaves encoding to whatever Qt's PNG plugin does, including its compression level and the chunks it chooses to emit, which probably vary between Qt versions. I want PNG writing to go through one project-owned helper in the Qt platform layer, `WritePng(image, file)`, declared in `platform/qt/png_writer.h`. The same routine can then serve other export paths, and it can be tested on its own.

I keep the `WriteAtomically` wrapper so the temp-file-and-commit behaviour stays as it is. `WritePng` must return a bool the same way `save` did, so that a failed write still aborts the commit and reports through `error`. The text-output branch is untouched. A test should render a small graph twice and check that the bytes are identical, that the file decodes back to the same pixels, and that a write failure leaves no partial output.